The save-folder dialog's folder list mishandles subfolders whose names are not valid UTF-8, such as a Latin-1 "café". They are probably dropped from the list, or they appear but cannot be opened because the name gets mangled. Such folders should be listed next to the others, and activating one should open exactly that folder.

Today `FolderList` shows "/", each parent, the current folder, and then its visible subfolders; in the test home has just a and b. My guess is that each entry name goes through a UTF-8 conversion for display, and the path is rebuilt later from that display text. A name holding the byte 0xE9 does not survive that round trip. Either the entry is skipped, or the rebuilt path points at a folder that does not exist. Rebuilding the path from the item text is the easy route the code invites, but the text is lossy by nature. So I want each item to keep the raw on-disk name or path as bytes, and `Path()` should come from those bytes. Only the label should get a readable, possibly replaced, spelling.

Edge cases: the hidden folder must stay out. Sorting must still put a and b before the odd name. Once inside that folder, the parent rows must still lead back to home, and the other subfolders must stay reachable. The test should pin down the larger count. It should check that activating the new entry makes `Path()` equal the exact byte path. It should then go back to home and open b as before.